Saving a rendered page as PNG writes straight into the destination name. While a page is being written, the name already holds a partial file. If the write fails, or the process dies, a truncated PNG can be left looking like a finished page. An existing file with that name is destroyed before its replacement is complete. I want a page to appear under its name only once it is whole. Until then, and on any failure, whatever was there before should stay untouched. A new file should get the usual permissions, and a replaced file should keep its owner and permissions.

Today `PNG_SavePage` opens its sink with `Open(path, FileSink::Mode::Create)` and writes the bands into the real path. It then calls `Close()` when the write went well, and after that `Finish(ok)`. `Finish` removes a bad file afterwards. That covers a clean failure, but not a crash. It also does nothing for the file that used to be there, which is already gone once writing starts. The sink does have a staged path: `OpenReplacement` resolves the name with `realpath` and reads owner and mode with `fstat`. It creates a temporary file beside the target through `fs_CreateTempBeside`, and `Commit` does fchown, fchmod, fsync, rename and the folder sync. `Close` and `Finish` route to `Drop` or `Commit` when `replacing_` is set. That is what a fresh file needs too, minus the copy of the old bytes.

I could make the PNG writer call `OpenReplacement` with keep = 0. But that requires an existing file, since it opens the source and fails without one. It would also make `IsReplacement()` report true for something that is not a replacement. Instead I'll pull the staging part into a private helper, `OpenStaged(target, real, newMode)`. It takes an fd of the existing file, or -1 when there is none, plus the resolved path and the mode for the temporary file. When there is a file, it records mode, uid and gid and sets a `handOn_` flag. `OpenReplacement` calls it with 0600, since the mode is overwritten at commit anyway. A new public `OpenNew` calls it with 0666, so a brand-new file ends up with what Create would have given after the umask. I'll use a separate `staged_` flag for `Close`/`Finish`, leaving `replacing_` to mean only "opened by OpenReplacement". `Commit` must then skip fchown and fchmod unless `handOn_` is set. Otherwise a new file would be chmodded to a zero mode that nobody set.

`OpenNew` has to refuse what Create would refuse. I probe the name with `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. Any error other than ENOENT fails with its reason, so a read-only file gives "Permission denied". The non-blocking flag is probably there so that a FIFO does not hang the probe. If the file exists, I follow a link to its real path, so the rename replaces the file and not the link. If `realpath` fails, I fall back to `name_`. The probe fd only serves `fstat` and is closed afterwards. `Reset` must clear `staged_` and `handOn_` alongside `replacing_`.

`fs_CreateTempBeside` needs a mode parameter for this. I also want the temporary name hidden (a leading dot) and kept within the folder's name limit. That way a leftover from a dead process does not look like a page. The existing "process that dies" test then expects the dotted name, which sorts before "f.bin".

In `PNG_SavePage` I switch to `OpenNew` and drop the `Close()` call. For a staged sink, `Close` now drops the temporary file, so calling it before `Finish` would discard the page. `Finish(ok)` alone flushes and commits. If it returns false while `ok` was still true, the reason comes from the sink and is copied into `ctx.reason` before logging.

The test should cover a fresh name and an existing file at mode 0640, each ended by `Finish(true)`, `Finish(false)` and `Close()`, with the umask set to 022. Mid-write, only the hidden `.n.bin.tmp<pid>.` file is new, and the name is as it was. Afterwards, either nothing remains or only `n.bin` with the expected bytes. The mode is 0644 for a new file and 0640 for a replaced one. `Name()` still reports the given path. A 0444 file must be refused with "Permission denied", checked only when not running as root.